Writing a stamped JPEG in batch output needs the whole picture in memory. The encoder only takes a full QImage, so a very large photo is decoded in full, stamped in full and then encoded. That costs a lot of memory and can fail on big images. I want a way to write a JPEG from rows handed over a few at a time, so the full picture never has to exist. The output must stay the same as before: same segments, quality, sampling, progressive option, and, when fitted tables are on, the very same file the whole-picture path would produce.

Today every JPEG write goes through a JpegJob built from a QImage. It holds `bits` and `bytesPerLine`, and compressGuarded feeds libjpeg up to 16 rows per call by pointing into that buffer. Fitted Huffman tables come from sampledTables. That function works out the band height (8 × the luma's vertical sampling) and bails out when there are at most kSampledFromBands bands. Otherwise it copies the middle band of each group of kSampleEvery into a stacked sample, encodes the sample, and counts its coefficients. All of this assumes the whole source image can be read at random, which is exactly what a streaming writer cannot do.

So the row supply has to be abstracted. I'll add an optional `rowSource` to JpegJob: a pointer to a callback that, for a given `first` and `count`, fills an array of row pointers. In compressGuarded, when it is set, I ask it for the rows and hand them to jpeg_write_scanlines. Otherwise I keep the existing pointer arithmetic over `bits`. If the callback returns false, I write "the rows stopped" into the message and longjmp out. That reuses the existing error path, so the write fails and the atomic writer leaves no file. I prefer a pointer-filling callback over copying rows into a buffer I own, because the producer already has canvas-format rows in its own band image.

The sampled tables are the hard part. They are built from rows spread over the whole height, and those rows must be known before the first scanline is written. A streaming caller can't supply them afterwards. My answer is to make the band choice public as jpegSampleBands. It returns the first row of each sampled band, or an empty list when libjpeg can fit the tables itself. The caller then reads those bands ahead of time, stacks them in order, and passes the result as `tableSample`. To keep both paths identical, sampledTables itself will call jpegSampleBands and then hand off to a new tablesOfSample that holds the encode-and-count step. Both paths then choose the same bands and fit the same tables, which is what lets the streamed file match write() byte for byte.

encodeJpegRows mirrors encodeJpegInto/encodeJpeg. It works out the segments, quality, JFIF header flag, sampling, progressive flag and fitted-tables flag from the options, sets `rowSource`, and sends output to the AtomicFileWriter through jpegOutcome. When fitted tables apply (optimizeCoding set, not progressive, bands non-empty) but the sample is null or fitting fails, I return the "not enough memory" failure rather than quietly falling back to libjpeg's optimize_coding. That fallback would need a second pass over all the rows, which the stream can't give. The public writeJpegRows rejects an empty size up front and wraps the encoding in writeAtomically.

Edge cases to watch: the final group can be shorter than 16 rows, since `count` is min(16, remaining). jpegSampleBands has to go through usableSampling, so an odd sampling request gives the same band height the encoder uses. A small picture returns an empty band list, and then the sample is ignored. Rows must be 32 bits per pixel, as write() takes them, and the sample must be Format_RGB32, in the order the bands are named. The header needs `<functional>` for the callback type and doc comments spelling out these rules.

Tests should check several things. writeJpegRows fed from a QImage must give bytes identical to write() for the same options, across a small picture, a tall one that triggers sampling, 4:2:0 and 4:4:4 sampling, progressive output, and an EXIF/JFIF case. A callback that returns false partway must produce a failure and leave no file at the target. A missing `tableSample` when bands are named must fail. jpegSampleBands must return empty at the threshold and the expected middle-band offsets above it.